The text-encoding header offers two ways to choose a document's encoding: a function that takes a whole list of texts, and an incremental scanner that takes texts one at a time. Only the scanner is really needed. The header should keep that single entry point, with the full encoding rule documented on it, so callers and tests share one path.

Today ChooseTextEncoding takes a span of string_views. It only builds a TextEncodingScan, adds each text, and returns Result(). So it duplicates the scanner. It also pushes callers toward collecting every text into a list first, which the scanner's own comment says a large dictionary should not need. I'm dropping the span function and its definition, and moving the rule onto the class comment. The rule stays the same: UTF-8 only when at least one multi-byte sequence is present and no invalid sequence appears, and a character cut off at the end of a text is not counted as invalid. Once the function is gone, the span include can go too.

The table test that calls ChooseTextEncoding has to feed each row's texts through a TextEncodingScan instead, with SCOPED_TRACE carrying the row's reason. The scanner tests eight ASCII bytes at a time, so I'm adding rows near those eight-byte boundaries: a UTF-8 character right after eight ASCII bytes, and an 8-bit byte after sixteen ASCII bytes. Any other callers of ChooseTextEncoding still need a look, and they probably switch to the scanner the same way.